During device identification, the serial chip model forgives protocol violations caused by ID reads meant for other families. It only counts violations from the '4' command as real faults. A part with no ID command of its own, such as the PIC10F family, still has its '4' reads counted against the board. Each serial part should be judged only by the ID command it actually understands.

In TChipFwSerie::IdDispositivo, the code records the violation count before calling sonda_.Lee. If the letter is not '4' and vistas_ still equals that recorded count, it moves vistas_ forward past whatever the read produced. That treats '4' as the one "real" ID command for every serial part. The behaviour is correct for TChipFwPic14. It is wrong for TChipFwPic10F, which has no ID command. There, a '4' read is just another family's probe and should be forgiven like the rest.

I'll have the constructor take the ID letter each part understands and store it in letraId_. TChipFwPic14 passes '4' and TChipFwPic10F passes 0. The comparison then uses letraId_ in place of the literal. Because no letter equals 0, every read is forgiven on the 10F. A per-class virtual would also work, but a constructor value is simpler and keeps the base class free of family knowledge. Both subclass constructors need updating, and any other callers of the constructor probably do too. A test should check two things: a 10F clocked with '4' reports no faults, and a PIC14 with a bad '4' read still does.